At start-up the shell resolves a fixed list of GL extension names and keeps every address in a global table. Nothing ever calls through those addresses; start-up only needs to know whether all the names resolve. The table is dead state that tests have to reset and inspect. I want start-up to keep the same check: stop at the first name that fails and report 0, or report 1 when all resolve, with no stored addresses. The tests should pin that behaviour down.

Today load_gl_entry_points walks kGlEntryPointNames and asks platform::gl_proc_address for each name. It writes each result into GlEntryPoints[i] and returns 0 at the first null. Since the store happens before the null check, the failing slot also holds null. The only reader I know of is the test, which clears the array with std::fill and then checks which slots are filled. Nothing calls through the addresses, so I drop the array and just test the lookup result in the loop. I'll add a comment saying the check is all start-up needs. I could keep the array "for later", but it is a global that every test must reset, and I'd rather not keep it for no reader. Other leftovers from the same cleanup go at the same time: the always-true musicEnabled flag, and the 840×525 literals, which become the shared windowed size.

The test can no longer look at slots. The observable contract is the sequence of lookups. With glTexImage3D missing, the loader returns 0 after exactly 9 calls, and the last call is "gl glTexImage3D". That shows it stopped at that name and looked up nothing after it. The full-success case keeps checking the return of 1 and the first, 26th and last names. The std::fill setup, and with it the algorithm include, are no longer needed.